The code and tests spell out the JSON library's type, nlohmann::json, everywhere. That ties every checker, generator and test to one third-party library and makes lines long. We want a single project-wide JSON type name used throughout, so the underlying library is named in one place.

Right now this test file builds its inputs with nlohmann::json::parse, both in the limitsMessage helper and in QuotasAreOptionalButMustBeAnArray. It passes the result to LimitsChecker. The rest of the project is moving to a common Json type, probably an alias that the other files get from common/Json.h. So this file should use the same name and stop depending on the library's name. Because it is probably just an alias, parse behaves exactly the same. The expected messages, such as "\n" for a service with no quotas or with an empty quotas array, stay as they are.

I am only renaming the type and the static calls. No assertion changes. I still need to check this file's includes. The LimitsChecker header probably brings in the alias already. If it does not, I include common/Json.h directly. Shorter names let the parse call be laid out on shorter lines. The existing tests already fix the behaviour, so they are the guard: they must compile and pass unchanged.